The dialog test sources are not laid out consistently. Some multi-line calls, such as the keypad test's scripted `u.expect(107, ...)` call, do not follow the project's formatter style. Every test source should match the formatter's output, so that formatting checks pass and later edits carry no unrelated reflow noise.

The keypad test builds its script for dialog 107 in one `u.expect` call. It joins an initial `inspect`, the `pressAll(u"1234567890123456")` presses, and a tail of `inspect`, `clickShown(u"7")` and `click(1036)`. It then chains `expectMessageBox(3000, {click(IDOK)})`. The current wrapping packs the first `join` onto the line with `107` and splits the tail list awkwardly. The formatter would lay this out differently. The same drift is probably present across the other dialog tests: include order, wrapped `expect` lists, one-line if/else, and aligned comments.

I will not hand-tune this one call. I want to reformat the affected test sources with the project's formatter, so the result matches what the formatter produces. Here that puts the whole `join(...)` expression on its own lines after `107`, and keeps `click(1036)` on the tail line. Nothing about behaviour changes: the same actions run in the same order. The existing assertions, `DoModal()` returning `IDOK` and the rest, are the check, and they need no new test.